When settings are stored per user and their folders are missing, the program creates every missing folder on the path from the root, even a home folder that does not exist. Only the configuration folder and the program's folder inside it should be made.

Today SettingsLocationFor walks every component of the parent of L.StorePath, starting at the root, and calls mkdir with 0700 on each one. It stops at the first failure other than EEXIST. Folders that already exist are passed over, but any missing one is created. That includes a home folder that is not there, or anything else above the configuration home. The program has no business creating those. A 0700 home folder made as a side effect of saving settings would be surprising.

I'll limit it to two steps: the store's parent folder's parent (the configuration folder) and then the store's parent folder (the AirConTool folder), in that order. I keep the break on a real failure. If the configuration folder cannot be made, for example because its parent is missing, the program folder is not attempted, and the header already says this shows up as a store failure later. That header comment needs to say the same new thing. StorePath is probably always absolute, so both parents are meaningful, but that is worth a check.

A test should pin down three cases. With a missing home, nothing is created and the later store fails. With an existing home, both folders are made with 0700. With existing folders, their modes are left as they are.